Finding the head of an effect chain goes wrong when a unit in the chain has more than one output. This happens when an effect's dry path is routed straight into a later unit of the same chain. The lookup stops early and returns a unit partway up, so code that relies on the head gets the wrong unit. The lookup should reach the real top of the chain whatever extra outputs sit beside it.

Right now ChainHead walks up from the bottom only while the current unit has exactly one output. It also checks that the unit that output leads to is an effect with the same chainGroup and chainVoice. An effect with a dry connection has two outputs: one to the next effect and one beside the chain to a unit further up. The loop stops there and returns a mid-chain unit as the head.

Instead I will scan all of a unit's outputs and step to the first one that is an effect in the same group and voice. The walk stops when no output qualifies. The side connection only skips ahead to a unit already in the same chain, so whichever qualifying output I take, the walk still ends at the same head. I don't need to choose the "real" chain link. Outputs to units outside the chain, such as the group's mixer, are still rejected by the same role, group and voice test.

A test should build a chain of three effects with a dry path from the first into the third. It should check that the head is the third effect, and that a single-output chain still gives the same head as before.